Chip addresses are written inconsistently. The verify report's difference list and the page-decoding messages always use four hex digits, which misreads addresses on parts larger than 64 KiB. Every place that prints a chip address should use one width, wide enough for the chip's last address.

Today the CLI has its own ChipAddress helper. It prints five digits when the chip holds more than 0x10000 bytes and four otherwise. The verify report's difference lines use "%04X", and the page messages in DecodePage use "0x" plus Hex4. On a 256 KiB part those places can cut the address short or give it a width that does not match the rest of the output. The verify report formatter lives in the eeprom code and cannot reach a cli helper, so the rule belongs beside HexByte in the shared hex text header. I'm declaring ChipAddressText(address, chipBytes) there. It writes "0x" plus as many digits as the chip's last address needs, four at least.

ChipAddress then becomes a thin wrapper around it. The verify report needs the chip size, so VerifyReport gets a size field that BuildVerifyReport fills in. The formatter strips the "0x" to keep its table layout. The bound is the last address, chipBytes - 1, not chipBytes. A 24C16 should print 0x07FF, and a part of exactly 64 KiB should stay at four digits. Tests should pin both of those, plus a 256 KiB case (0x2ABFF) and the verify table's column width.